Printer actions such as Refresh and Send to Printer block the GUI. Each one runs inside its own modal wait, so the main loop stalls until it finishes. A second Refresh pressed during a read can also start a second read. Actions should run beside the normal event loop, hand their result back through that loop, and refuse a new action while one is still running.

Today a printer action runs through RunPrinterAction with its own nested wait, so when OnRefresh or a Send button's click returns, the work is already done. The read-status test in this file relies on that: it calls window.OnRefresh() and checks ReadStatus() visibility and the window size straight away. Once actions start on a worker and finish later through the GUI thread's loop, those checks would run before the outcome arrives. That would make the test racy or plainly wrong.

I would rather not keep a nested loop, which lets a second Refresh slip in. Instead, after each OnRefresh the test waits for the running action to end, using a shared helper that turns the loop, and asserts that the wait succeeded. After that it checks both the successful read and the read where the printer is unplugged at step 5. The other GUI tests (backup send, Enter, Exit paths, refresh) need the same wait. A dedicated test should pin down that a second start is refused and never runs, and that the end is delivered through the loop, exactly once.